The CSV export writes only the log's own columns. When a user asks the command-line tool for computed items, for example with --computed, those values should appear as extra columns after the log's own, with their names in the header line. This should work when writing the whole log, when writing a sample range, and when writing to standard output. Then users don't have to join computed values onto the CSV by hand afterwards.

Today the header's two descriptor-writing entry points, WriteTo(LogFile&, int) and WriteRangeTo(log, range, fd, progress), only emit the header line and one record line per sample. There is no way to add fields. The tool now builds computed columns that start from the export's first sample, so the exporter needs a hook that appends them. I add an optional CsvExtraColumns pointer as a trailing parameter to both functions, defaulting to nullptr. Existing callers stay unchanged, and the progress default on WriteRangeTo is kept. A stdout caller passing extra columns has to pass an empty progress explicitly.

The extra columns must go after the log's own, before each line's CR LF, and also in the header. Inside Impl::Write, the buffer has to grow by the number of extra names times CsvExtraColumns::MaxFieldLength, so that appended fields never overrun it before a flush. Tests should pin down three things: the header order, the extra fields on every record line, and that a ranged export feeds the extra columns from the range's first sample. Output without extra columns should stay byte-identical.